The test helper `stateValue` carries its own copy of the rule for reading a widget's restored value: spin box value, check box state or combo box index. The same rule already exists elsewhere. There should be one definition of that rule, so the two cannot drift apart.

Today `stateValue` deals with plot axis ranges first. After that it looks up the named widget through `widget<QWidget>`, which calls qFatal if the widget is missing. It then casts the widget to QSpinBox, QAbstractButton or QComboBox to read a value, and calls qFatal if none of these match. `widgetValue`, defined in another test header next to `differingKeys`, does the same casts. It returns an invalid QVariant for an unknown widget or a missing one, since it uses findChild directly. I want `widgetValue` to live in the shared header beside `widget<T>`, with the QSpinBox, QComboBox and QAbstractButton includes added there, so that `stateValue` can call it.

I keep the `widget<QWidget>` call and discard its result. That way a missing control still reports "no widget … in the window" rather than the vaguer "holds no value". An invalid result from `widgetValue` still ends the run with the same message. Callers of the old `widgetValue` still need a look to confirm they include the shared header. A test should check that spin, check and combo values come back unchanged, and that an unsupported widget still stops the run.